In the plot options pages, a number typed by hand into Plot Top or Plot Range is read loosely. Text like "10dB" or "2k" can end up stored as a different number instead of being refused. A bad entry should be rejected with a message that names the box and quotes the text. The user should stay on that page, and the stored settings should stay unchanged.

Today the spectrum page's StoreSettings calls ReadNumber(IDC_PO_TOP) and ReadNumber(IDC_PO_RANGE), takes whatever double comes back, and writes it straight into R.PlotTop and R.PlotRange. Nothing reports a parse failure. Judging by the new tests, the old read probably accepts a leading number and ignores the rest, so "10dB" is saved as something that is not what the user meant. I'll use the ReadNumber form that takes a label and an out parameter and returns false after it has already shown the "is not a number" message. I read both boxes into locals first and return false before R.PlotTop or R.PlotRange is written, so a refusal leaves both as they were.

Spin arrows stay the only bounds here, and the comment says so. I'm not adding a range check on this page.

The history, phase and series pages read the same boxes, so they change the same way. The tests should cover trailing units, "2k", "4,000" and "1e400". Each should be refused by name with the active page unchanged, while " 2e3 " is still accepted.